When a head office switches to the sealed network, the NN_config.adm files it published earlier stay on the server with passwords in clear. When it rotates its key, installations still trust the old one. Both should be handled automatically during a normal run.

Today an installation opens received files and checks the settings file against the head office key stored in chaves/confianca, and nothing on the server tells it that key changed. A head office that rotated would have its new signatures refused everywhere.

I want to declare three run steps alongside the other received-package helpers, each returning false after showing its box and setting FALHA. RemovePlainSettingsFiles only deletes when the mark left by keys init exists, and only names of the exact NN_config.adm shape, so other files matching the wildcard stay. It removes the mark after the deletions. PublishKeyRotation uploads the rotation chain as "matriz.chave", replacing the one there. FollowHeadOfficeKeyRotation has to run before the password check, because the settings file is signed with the current key. It should only move forward from the trusted key. A chain that does not lead forward is logged and named in the last box, and the trusted key stays as it is. Tests should pin the chain cases: Moved, Current, replayed, forged and damaged.